The welcome/splash window has no language component. FormCreate ignores the LanguageID in the lock-system info, so the splash never selects the user's language and the language database is never opened. The splash should own a language component, set it to that language before loading the background picture, and let database errors surface when the window is constructed.

Right now the header only holds a placeholder comment where the language component belongs. FormCreate casts info to void and goes straight to LoadBgImg, so the window carries no language state at all. I want a TLanguage pointer member named Language1. The header only needs a forward declaration, and the implementation file includes the language header. In the constructor I create it with the form as parent and m_folder, give it the object name "Language1", and do all this after Timer1 is wired up but before Timer1->start(). That way it exists before FormCreate runs.

FormCreate then calls SetLanguageID(info.LanguageID) before LoadBgImg, keeping the order the old comment asked for. Building the component creates or opens the language database. I let its errors propagate out of the constructor rather than catching them, so callers probably need a look at how they handle a failed splash. A test should check that Language1 exists after construction and carries info.LanguageID, and that a database failure escapes the constructor.